The table-driven refresh test checks refused and accepted format cases in two separate branches. Each branch asserts different things. The accepted branch never proves that no refusal box appeared in the same shape as the refused branch does, and failure messages label cases inconsistently. The test should check the same outcomes for every case, so a regression on either side is reported clearly.

Right now the loop in ModeFollowsTheFirstFormatFoundAndRefusalNamesTheFormat splits on whether c.caption is empty. Refused cases compare the result of s.start() with kRefused and compare dialogs.shown with a single box built from refusal(c.refusedName). Accepted cases use EXPECT_FALSE on the result and a separate EXPECT_TRUE(dialogs.shown.empty()). Each branch streams a different label, refusedName in one and caption in the other, so only some assertions are tagged.

I'll set one SCOPED_TRACE from caption plus refusedName so every failure names its case. Then I compute a refused flag once and always make the same two assertions. The first is that start() equals either optional(kRefused) or nullopt. The second is that dialogs.shown equals either a one-element Boxes holding the expected box or an empty Boxes. Comparing full values, rather than just testing emptiness, prints the whole list when it fails. Only the caption check stays conditional, because a refused session has no meaningful title. The Box is built even for accepted cases, which costs nothing.